The engine wrapper lets the GUI start and stop a push, but the GUI never hears what the SDK reports while a push runs. Relay state changes and reconnect attempts, capture state and errors, recording devices being plugged in or pulled out, the bytes the RTMP server has acknowledged, and the capture level are all missing. Without them the interface cannot show whether the push is healthy. These events should reach the GUI thread so it can react.

Today the wrapper is a QObject whose only contract is synchronous calls on the GUI thread. Each call returns the SDK's code unchanged, and -1 refusals happen before the SDK is called. A forward-declared AgoraRtcEngineEventHandler exists, but nothing it receives reaches the rest of the program. The SDK raises its callbacks on its own thread, so the UI cannot safely touch widgets from them. The natural fix is to expose Qt signals on the engine object and have the handler emit them so they are delivered queued on the engine's thread. The alternative is callbacks registered like setClock and setInfoBox, but those are static hooks meant for test seams, and they would make the receiver deal with threads. Signals keep the types plain: the SDK's enum values go out as ints, the URL and device id as QStrings, and the byte count as quint64.

The handler implementation has to convert SDK types and emit the signals. It probably needs to reach the engine object without crossing threads unsafely. Teardown matters: the comment promises no event arrives after the engine is destroyed, so the handler must be detached and pending queued events dropped before destruction. Tests should check that an event emitted from a foreign thread arrives queued on the owner thread, and that nothing arrives after destruction.